The answer-watch test that checks a step reports a window that did not answer is flaky. Its helper is meant to make the test window stop answering. But the helper returns as soon as it has asked the window to stop. The check can reach the window before the window's thread has started holding, and then the window answers. The test then fails for a reason that has nothing to do with the watch. Once the helper returns, the window should be reliably unresponsive. If it never becomes so, the test should fail clearly instead of hanging or giving a misleading result.

Today HeldWindow::Hold resets the release event, posts kHold to the window and returns immediately. The window procedure blocks on the release event only once its thread has pulled kHold out of the queue. The test then goes straight to watch.EndStep(), or in the second part to waitNoted(). From the expectation text ("did not answer within 1.0 s"), the watch probably sends a message to each visible window and waits for the reply. A message sent from another thread is handled by the receiving thread inside GetMessageW before any posted message is returned. So if the probe arrives before the thread has taken kHold, the thread answers the probe first and only then blocks. The step then shows no unanswered window and the expectation fails. This is a race in the helper, not in the code under test.

What I need is for Hold to return only after the window procedure is actually inside its kHold branch. I'll add a second manual-reset event, m_held. Hold resets it before posting, and the procedure sets it just before it waits on m_release. Hold then waits on m_held. The reset has to happen before PostMessageW, or a stale signal from an earlier hold could let Hold return too early. A sleep after posting would only make the race less likely. Switching to SendMessage would block the caller for as long as the window is held, which defeats the point.

The procedure now needs two handles, so a single event stored in GWLP_USERDATA is no longer enough. Rather than build a small struct, I'll store the HeldWindow pointer itself and let the procedure read m_held and m_release through it. That is sound here because the object owns the thread: the destructor posts WM_CLOSE and joins the thread before it closes the handles, so the pointer does not outlive the object. The destructor also has to close m_held.

Waiting forever would turn a broken window thread into a hung test run. So Hold waits up to 30000 ms and returns whether the held event came. Both call sites change from a bare call to ASSERT_TRUE(window.Hold()), so a window that never reaches the held state stops the test with a clear failure. The second site matters just as much. There noted is cleared and the test then waits for the watch to note the unanswered window. If the window were not yet held, the watch might see it answer and the wait could time out for the wrong reason.

Afterwards the test should pin down the same behaviour as before, but deterministically. After a confirmed hold, EndStep names the window of class KivAnswerProbe titled "held" as not answering and names the current process. In the second part, the watch notes the held window. Then after Release the window answers again within the time Answers allows.